The codec options dialog has two faults. When an option's label is longer than the room before the value column, the label is cut short or the value sits on top of it. The user can't read the label. Other rows should keep their usual alignment.

When a decoder gives an option a link with no backslash, as plugins may, the user's choice isn't stored where it should be. It should go directly under the settings root, named by the link.

Both cases should be covered by tests.

The value column in the list probably starts at a fixed NScale(175) for every row, and a row's name cell is sized to fit before it. A label such as "Plain Text Copy of the Tags (LIST/INFO)" doesn't fit there, so it is probably clipped. I want to leave that column in place for the other rows and move only the long row's value start to the right, past its name. The alternatives are to widen the column for every row or to end the text with an ellipsis. Widening moves rows that have no need to move, and an ellipsis still hides the label.

In the existing test, I'll get the row's cells from RowCells and pin three things. The long row's value.left is greater than NScale(175). Its name.right is no greater than value.left, so nothing overlaps. "Test Mode" still starts its value at exactly NScale(175).

The link case is probably a parse that splits the link at its last backslash into a subkey and a value name. A link with no backslash then has no split point, and the value is likely dropped or put somewhere wrong. A bare name should be read as a value directly under tv::Settings().

The new test sets the TVTEST_DEC_TAG_OPTION_LINK knob to "TvTestTagVersion" and checks that LinkOf reports that string unchanged. It then chooses drop-list index 1 on the "Tag Version" row, closes the dialog with WM_CLOSE, which the existing test shows stores the options, and pumps messages. Finally it reads the DWORD back from the settings root and expects 1, with found set. The read and write code both need a look, so the bare name gives the same place on load as it does on store.